When an archive is written after a very large prefix, such as a self-extractor stub, items can start beyond the 4 GiB mark. Their local header offsets and the central directory position then no longer fit in the classic 32-bit fields. The archive must still come out correct and readable by other tools. With Zip64 on automatic, those offsets should be recorded in Zip64 form. With Zip64 disabled, the item should fail cleanly with native error 43 ("Zip64 mode is not enabled") before anything is written. No corrupt or truncated archive should be left behind.

Zip64 is already decided for some cases. There is a test where sixty-five thousand items get Zip64 end records, which means the item count is checked, and item sizes probably trigger it too. What I still need to check is whether the writer looks at the position where an item's local header lands. If it does not, an item starting past 0xFFFFFFFF would have its offset cut to 32 bits in the central entry, and the end record's directory offset would be cut the same way. The result would be an archive that other readers place wrongly. The failure is silent, which makes it worse than an error.

The trigger I care about is the stub size. The writer starts at StubSize on the DirManager, so a stub of 4 GiB plus 100 bytes puts the very first item out of range even though the item itself is tiny. The decision therefore has to be made per item, before its local header is written, from the current stream position. It cannot wait until the directory is written. If it waited, the disabled-mode error would come after bytes were already on disk. The test expects native error 43 through OnProcessFileFailure, then EQXBatchIncomplete, and an ItemCount of zero.

When Zip64 is allowed, I want the minimal encoding rather than a full Zip64 record for every field. The sizes here fit in 32 bits, so the local header keeps its real sizes and carries no extra field, but its version needed is 45. In the central entry, only the relative offset becomes 0xFFFFFFFF. Its Zip64 extra field (id 1, length 8) then holds the 64-bit offset alone, because the spec says the extra field contains only the values whose 32-bit fields are saturated. Writing the sizes into the extra field as well would be an easy mistake, and readers would then read the offset from the wrong slot. Both version fields in the central entry become 45.

At the end of the archive, the directory starts past 4 GiB, so a Zip64 end record and locator are needed even with one entry. The Zip64 end record has size 44, an entry count of 1, the directory size, and the 64-bit directory offset. The locator points at the Zip64 end record's absolute position and says there is one disk. The classic end record keeps its real entry count and directory size, and sets only the offset to 0xFFFFFFFF. I should check that the existing logic for the item-count case does not force every field to sentinels when it is reused for the offset case.

To test this, I avoid writing 4 GiB of real data. I open the archive in create mode, call SetSize on the archive stream with the stub length to get a sparse file, and set StubSize to match. After closing, I read only the tail and check each field at a fixed offset. That covers the signatures, versions, the saturated offset, the extra field layout, the Zip64 end record and locator contents, and the exact tail length, so nothing extra trails the end record.

Byte checks only prove that the archive matches what I think it should be. So the test also runs the archive through the Python zip reader and asserts that the single entry's header offset equals the stub size exactly. Both modes run in one loop so the disabled path is checked against the same setup.